The Foursquare check-in screen is built by hand, unlike the other long-text screens in the sharing code. It has its own text field, its own 140-character limit and cut logic, and its own Cancel handling. It also shows no character counter, so users cannot see how much of the 140 characters is left. I want the check-in screen to be the shared large-text form: same look, limit handling, counter and Cancel behaviour, with a "Check In" button on the right. Tapping Check In should send the check-in and leave the screen up until the sharer gets an answer.

Today SHRFoursquareV2CheckInForm is a plain ui::ViewController that loads a single ui::TextField as its view and acts as its delegate. setText measures the text as an ns string and trims it to textLimit_, stepping back one unit so a cut never splits a surrogate pair. textFieldShouldChangeCharactersInRange refuses edits that would go past the limit. Cancel hides the current view controller and calls sendDidCancel on the sharer, which it holds weakly. Save calls sendForm on the sharer. This repeats, in a smaller form, what SHRFormControllerLargeTextField already exists to do, and the copy has no counter. That is why the screen looks and behaves unlike the other text forms.

The cleanest fix is to make the check-in form a thin subclass of SHRFormControllerLargeTextField, not to keep patching the copy. Almost everything in the class goes away. It overrides setupBarButtonItems: first it calls the base so the usual left button is set up, then it replaces the right button with a "Check In" item in Done style. It then calls updateCounter, so the counter reflects the text that is already there. The item's target has to be the base part of the object, and its action the base savePressed, because that method lives on the base, hence the static_cast. save is overridden to call sendFormToDelegate and nothing more. The header comment should say why: the check-in request is still to come, so the form must not close itself, and the sharer closes it once the check-in is answered.

On the sharer's side, showFoursquareV2CheckInForm builds the form without arguments, registers itself with setDelegate(this, &SHRFoursquareV2::sendForm), and calls setMaxTextLength(140) before setText. The order matters: the limit should be in place when the item's text comes in, so overlong text is probably cut on entry. The old code set the limit after setText and only got away with it because the default was also 140. The explicit view() call before setText also goes. sendForm's parameter becomes SHRFormControllerLargeTextField*, both in the header and here, because that is the type the delegate callback passes. It still copies the text into the item and starts the check-in request. The header needs to include the large-text form's header.

Some things still need a look. I have to confirm that the base Cancel path tells the sharer it was cancelled, as the old cancelPressed did through sendDidCancel. Otherwise a cancelled check-in could leave the sharer waiting. I also want to check that the base limit counts characters the same way and still avoids cutting inside a surrogate pair. Finally, it must not accept typing beyond 140 characters.

A test should pin down several things. An item whose text is longer than 140 characters arrives cut to the limit, with the counter matching. Typing past the limit is refused. The right button reads "Check In" in Done style, and tapping it calls sendForm and starts the check-in request without dismissing the form. Cancel closes the screen and reports the cancel to the sharer.